When the command-line server runs over HTTPS with a certificate and key, it accepts whatever TLS 1.2 cipher suites the library defaults allow and sends no Strict-Transport-Security header. It should send that header with a one-year max-age and accept only forward-secret AEAD suites over TLS 1.2, so deployments meet common hardening baselines.

Today the HTTPS test only checks that `/health` answers "ok" over the certificate-backed server and that the session cookie is https-only. The server probably takes the TLS library's default cipher configuration and adds no transport headers. So a TLS 1.2 client can still negotiate CBC suites such as ECDHE-RSA-AES128-SHA, or RSA key-exchange suites such as AES128-GCM-SHA256. I want an explicit TLS 1.2 cipher list of ECDHE with GCM, set on the SSL context when the server is built with a certificate. I also want "Strict-Transport-Security: max-age=31536000" on every HTTPS response, and plain HTTP responses should probably not carry it.

The test should check the header on the `/health` response. It should also run real handshakes with `openssl s_client -tls1_2 -cipher ...` through `std::system`, one accepted suite and three rejected ones. Forcing `-tls1_2` keeps TLS 1.3 suites out of the check, since those are configured separately. The test relies on an `openssl` binary being on the path.